Tests against the virtual clock cannot tell whether an advance actually woke anything, or whether a wait that was woken early really went back to sleep. Today they can only poll the count of pending waits, which looks the same before and after a wake-up. We need a clear report of what an advance set in motion, and a reliable way to wait until sleepers have settled. Without these the tests stay racy.

Right now `advance()` moves `now_` forward, collects the signals of every wait whose deadline is at or before the new time, and notifies them. It returns nothing. `await_timed_waits` only watches `waits_.size()`. A wait that is woken and finds its deadline still ahead goes back to sleep and stays registered, so the size never changes. This happens when two waits share one signal and the earlier deadline is reached. A test therefore can't tell "still asleep" apart from "not yet woken." I want `advance` to return how many timed waits had their deadline reached by this particular advance. That means a deadline above the old `now_` and at or below the new one. Waits that were already overdue before the call still get notified, but they don't count. A zero therefore really means the advance set nothing new in motion.

For settling, I'll add a `sleeps_` counter, guarded by `mutex_`. It is bumped each time a timed wait's predicate returns false, which happens once when the wait starts and once on every spurious or early wake-up. After bumping it I notify `waits_changed_`, and `await_sleeps` blocks on it. Taking `mutex_` inside the predicate, while the signal's mutex is held, follows the documented lock order. The class comment has to list `sleeps_` among the guarded fields. The shell can then journal the "woke" count for each advance. Tests should pin the return value per step, the third sleep after a shared wake, and exact wake times.